Several calls in the app delegate are hard to read because they pass bare booleans and integers. `deactivate(false, true)` on the stay-awake controller does not say who ended the guard or whether a notice goes out. `ejectExternalDisks(types, force, true, …)` hides whether the allowlist applies. `remountLastEjectedDisks(5, 0, …)` exposes a retry count and an internal attempt counter that callers should never set. Mixing up these arguments would silently change the wording of a notice, which volumes get ejected, or how long a remount keeps trying. Each call site should state its intent by name, and behaviour should stay exactly as it is.

Today the delegate ends the stay-awake guard through `deactivate(bool userInitiated, bool notify)`. The screen-configuration handler, the session-resigned handler, `stayAwakeForDuration` with `off`, and `toggleStayAwakeDefault` all pass (false, true). The preference switch, `ejectAndSleep` and `sleepMac` pass (true, true), and `quit` passes (true, false). Nothing at those sites tells a reader which flag is which. The first decides the words of the notice and the second decides whether a notice is posted at all.

Two disk calls have the same weakness. The automatic eject in `performAutoEject` calls `ejectExternalDisks(types, force, true, …)` and the user's eject in `runEject` passes false. That last boolean decides whether the manager filters by the allowlist. `remountLastEjectedDisks(maxRetries, attempt, …)` is called with 5 and 0, and `remountAndAnnounce` forwards its own `maxRetries` (5 after a wake, 0 for what an earlier run left offline). The attempt argument is always 0 from outside, so it is recursion state that has leaked into the public signature.

I want named types rather than comments or named locals, because only types make the compiler reject a swapped argument. For the guard I'll use two small enums, `Initiator` (user, rule) and `Notice` (post, none), placed next to `StayAwakeController`. Each current boolean maps one to one, so (false, true) becomes rule/post, (true, true) becomes user/post and (true, false) becomes user/none. For ejecting, an `EjectOptions` struct with `force` and `onlyAllowed` fields lets the auto-eject pass `{.force = force, .onlyAllowed = true}` and the commands pass `{.force = force}`. That reads better than a second enum, and it leaves room for later options. For remounting, a `RemountPolicy` holding `retries` with named constructors `persistent()` (5) and `onePass()` (0) describes the two uses the app actually has, and `remountLastEjectedDisks` starts its pass at attempt 0 internally. `remountAndAnnounce` takes the policy instead of an int, and its declaration in the header has to change with it.

The mapping has to be exact. `applyStayAwakePreference` must stay user-initiated while `toggleStayAwakeDefault` stays a rule, even though both look like user actions. `quit` must keep posting nothing. The wake path's `lookAtTheRemountList` keeps the persistent policy and the restart path keeps one pass. `runEject` must not gain the allowlist. Its behaviour should be unchanged, with `onlyAllowed` defaulting to false.

Other callers need updating too. `OnboardingTestRun` ejects with force and no allowlist, so it passes `{.force = true}`, and it remounts persistently. `ejectVolume` takes options but only uses `force`. The remount tests pass `{maxRetries}`, which aggregate-initialises the policy. Any other call to `deactivate`, for example inside the controller's own timer or battery rules, probably still passes booleans and will need a look. The compiler will reject the old signature wherever one remains.

Tests should confirm that the auto-eject skips volumes missing from a non-empty allowlist while a user eject takes them. They should check that a persistent remount retries and a one-pass remount stops after the first pass. They should also confirm that the notice wording for user and rule deactivation is unchanged, and that quitting posts no notice.